The dataset tabs in the main window have no way to set a dataset's SPC filter for quantitative or attribute data. Each page should let the user open the filter editor, reuse the remembered filter names and values, and have charts and histograms rebuild once the filter changes.

Today, TfrmMain::Refresh builds each tab as a read-only DatasetPage. It passes a const reference to the dataset from the display list, along with the tab parent. The page is going to gain filter buttons that open FilterWindow on the dataset, so it needs a mutable handle. I take that from m_shell.Datasets().At(i) at the same index, not from the const list entry. The page also needs the configuration's filter-name and filter-value history lists. I pass the two pointers that main now sets on the window. They may be nullptr, so the page and FilterWindow must tolerate that.

An accepted filter changes a dataset's filter marks and statistics. So I connect the page's DerivedDataChanged signal to a lambda. The lambda refreshes the current view with ShowCurrent and re-emits DatasetDerivedDataChanged carrying the slot number. It captures the slot rather than the tab index, because indices shift after Refresh and the slot stays the same. Chart and histogram windows still need to subscribe to that signal. A test should check that accepting the filter emits the signal with the right slot, and that cancelling it does not.